Checking a replay without a window should draw nothing at all yet produce exactly the same events and result as a drawn run. In tidying the math helpers for this work, the squared-distance function here is no longer wanted and should go.

Today this file defines squaredDistance, which takes two Fixed16 points and returns the sum of squared whole-unit differences. It subtracts as 32-bit unsigned values to get wrapping arithmetic without signed-overflow traps, shifts right by 16, and multiplies in 64 bits before narrowing back to int32. The broader work makes replay checking run without drawing, and it must match a drawn run event for event. I expect that nothing calls squaredDistance any longer, or that its callers use another path. I still need to grep the project to confirm before I delete it, along with its declaration in the header.

The rest of the file stays as it is. That includes the SinCosTable constructor and direction(), which shifts dx and dy down by 16 the same way. If some caller does remain, the build will fail, which is a clear signal. Nothing in the math should change behaviour. The new determinism test, which compares a drawn replay with a bare one across both second-lap modes and stages 2 to 5, is what shows that the play is unchanged.